A run without crop periods never sets up the initial crop's row, so the runoff sees crop 0 and stops with a bare "CROP 0 IS OUTSIDE 1 TO NC" message. Such a field should stay under its initial crop's row all through the run. If that row is missing, the run should say so clearly, just as it does when crop periods are present.

In HYDROL, when CURRENT_CROP is outside 1 to NC, the runoff curve-number lookup stops through water_limit_stop. Before that, it calls initial_crop_without_row only for crop 0 with NCPDS != 0 and CROP_SEASON == 0. The cause is at the start of the run. init_crop_state returns early when NCPDS is 0, so a field without crop periods never gets the initial crop's row. I am changing the start so that this row is in force whether crop periods follow or not. With that done, row 0 with CROP_SEASON 0 means the initial crop has no row in both cases, and the NCPDS test in HYDROL has to go. Without that, a run with no periods would still fall through to the generic range message.

Crop 0 after an emergence, where CROP_SEASON is not 0, keeps the generic message. A test should pin three things: a field with no crop periods runs under its initial crop's row; the same field with a missing row gets the dedicated stop; and a run with crop periods behaves as before.